There is no quick way to turn Live polling on or off, or to see whether it is the chosen mode: it lives only in the polling dialog. The toolbar needs a "Live" button beside Output that shows pressed while Live is chosen, toggles it on click, and stays usable in every phase.

Today the toolbar builds one action per entry in keys(). Each one reports through ButtonClick(key), and setAll switches them on and off by phase. If I made Live one more key, the phase logic would grey it out, and it would go through string dispatch meant for instrument commands. So I keep it as a separate checkable QAction held in its own member, with its own signal and an accessor for the host. I insert it before the AutoRun action so that it sits next to Output. The icon lookup iconFor("live") needs a real resource, which I still have to check.

Qt flips a checkable action's state before it emits triggered. My handler undoes that flip and only announces the click. The host then toggles the choice, saves it, and sets the checked state in applyPolling. That way the pressed look follows the actual polling mode, even when it changes through the dialog. The main form must connect the new signal to its toggle. A test should check three things: a click alone does not change the checked state, the button stays enabled after setAll(false), and it appears before AutoRun.